When PENV is given while a particle cloud of more than 100 particles is loaded in calculation mode 2, message 308 names the command with a fixed "PENV". Every other message takes the command's name from the command table. This message should do the same, so the wording stays correct when the command table's keyword changes. The behaviour should also be covered by a test.

Today PENV checks for CALCULATION_MODE 2 and a CLOUD_STORE count above 100. If both hold, it calls show_message with code 308 and the fixed string_view "PENV", then falls back to ELLI. The text is correct today, but it duplicates the keyword that already lives in the command table. I want the message to read the name from the table instead, from current_command_record(p).CMD_KEYWORDS[63], trimmed with used_part. Index 63 is probably PENV's slot. I still need to check that against the table, because a wrong index would print some other command's name. used_part returns a view into the record, so I copy it into a std::string and pass a view of that copy. This is a small extra safeguard in case show_message or ELLI touches the record. The new includes are <string> and interp/command_table.h. While I'm in the include block I sort it alphabetically.

The test sets up a line, sets CALCULATION_MODE to 2 and CLOUD_STORE.count to 101, and runs "PENV,0,3,1". It should pin down three things: the German error text naming "PENV" appears exactly once, CALCULATION_MODE ends at 0 (presumably because of the fallback), and the aperture picture flag is set. 101 is the smallest count that passes the strict "> 100" bound.